Choosing between the classic and the exact cutting optimiser is only possible inside the whole-Bedarf optimisation loop. Code that already has a single cut problem, with its build state and options, cannot run "whichever optimiser the options select" without copying that choice. I want a public, single-problem entry point that honours the configured optimiser and fills the given stats.

Today OptimizeBedarf picks the optimiser inline. If Options.Optimizer is TOptimizer::Classic it calls CutClassic, and otherwise it calls CutExact. Both get result.Problem, the shared build, Options.Control and result.Stats. Any other caller that wants to solve one problem would have to repeat that branch, and the copies could drift apart. I'll move the branch into a small function, OptimizeProblem. It takes the problem, the TCutBuild by reference (the solvers may change it), the full TOptimizeOptions and the stats. I pass the whole options rather than only Optimizer and Control, so the signature stays stable if selection later depends on more fields. I also declare it in the header next to OptimizeBedarf and StoreSolution, so other units can call it.

OptimizeBedarf then calls it in place of the inline branch. Behaviour stays the same: any value other than Classic still goes to CutExact, and the error handling after the solve does not change. A test should check that each optimiser setting calls the matching solver. It should also check that OptimizeBedarf gives the same solutions and stats as calling OptimizeProblem directly on the same problem.